The lobby screen sometimes shows the wrong page. A join failure, the waiting screen, the lobby itself and the join form can each open a page meant for a different state, because the create and join failures share a single page. Every lobby state should show its own page. The header should also keep the title centred whether or not the voice button is present, without forcing the header to a fixed square size.

Right now render() picks the page with static_cast<int>(view_). That only works if the View enum lines up one-to-one with the pages in views_. It doesn't, because createFailure and joinFailure share one failure page, so there is probably one more enum value than there are pages. Every value after the shared pair lands one page too far: joinFailure opens the waiting page, and later views go to the wrong page or past the end. I'd rather map views to pages explicitly than reorder the enum or add a duplicate failure page. A small pageIndex() switch sends nothing to 0, both failures to 1, waiting to 2, lobby to 3 and joinForm to 4. It ends with a fallback of 0, and because it covers every case the compiler can warn when a new view is added.

The voice slot is fixed at 52 by 52, which also fixes its height. What the title needs is a width reserved on that side so it stays centred when the button is hidden, so a minimum width of 44 is enough. The online action buttons also need to expand horizontally. The online pages should join the page-shot list, so each lobby view can be captured and checked to show the right page.